The Location name built from City, Parish, State and Country exists only inside the locations table's pre-save rule. The new Location Master window and other code need to compose and look up a location under exactly the same comma-joined name ("",,,England"" for empty parts). So the rule should be reachable from elsewhere.

Today tbLocations->beforePost concatenates the four text fields with a comma string inline and writes the result into Location. That is fine while the dataset's own save is the only producer. Now a Location Master window is coming, and probably code that finds an existing location by name or keeps copies in step when a row is posted. Each of those would repeat the concatenation, and any drift, such as trimming or skipping empty parts, would make names stop matching. I'll pull the rule into a static Tdm::composedLocation and have beforePost call it. A static member fits because it needs no data-module state, and it sits beside personNameRequired, which is shared the same way.

Joining a QStringList with a ',' QLatin1Char produces the same string as the old concatenation. Empty parts stay as empty slots, so three commas always appear. The header comment should state that, with ",,,England" as the example. A test should pin down that all-empty input gives ",,," and that a partial location keeps its empty slots.